The main window takes its commands only from a menu bar that the bridge wires up at start-up. It has no toolbar, and the export buttons never enable after a file is imported. The window should own its toolbar, menu and commands, so that opening a file enables export the way users expect.

At start-up, begin() calls winMainBridge::instance().bindMenuCommands(winMain::instance()) under guarded("start-up"). That sets MainMenuBar as the window's menu bar and connects each named QAction to a command, several of them subsystem calls through the bridge. The bridge's importEnableExportButtons is empty, with a note that no export buttons exist yet. So the command wiring sits in the wrong place. The bridge is meant to be the window as the import and export code sees it, not the thing that builds the window's UI.

I want winMain's constructor to build its own toolbar and menu bar and to size its central area. The window's commands become winMain methods that create a bridge on themselves and forward to ImportRoad, ColumnAssignment, the exporters and the rest. Start-up then only has to create the window, still inside guarded. Both enable-export hooks should call w.enableExportButtons(). The destructor has to delete the menu-update object first so that no update reaches a half-destroyed window. The menus/MainMenuBar.h include goes from this file. A test should open a file and check that the export actions become enabled.